When the model-to-workspace transform has no inverse (for example a zero scale), submitting a frame records an error even though nothing asked for a conversion. The frame should go through quietly, with the caches keeping their last good inverse. The failure should be reported only where a converted value is actually requested.

Today submitFrame pushes both directions into the collision and client caches under cacheLock_. For the inverse it calls transforms.getWorkspaceToModel(). Judging by the other changes, asking for the inverse is what records the failure. So a singular chain makes a frame boundary report an error, and the caches also receive whatever the failed inversion produced in place of the last good one. I want the frame itself to stay error-free. Reporting belongs where a value has to be converted into model coordinates, such as qmGetDoublev and, per the documentation, qmEndShape and qmCallShape.

So I check transforms.inverseFailed() first. I skip setWorkspaceToModel when it reports a failure, which leaves the caches on their last good inverse. The forward transform is still set every frame. I add a short comment saying where the failure is reported instead. The test should check that with a zero scale, qmBeginFrame records no error. It should also check that a converted read records QM_INVALID_OPERATION and writes nothing, while reads that need no conversion behave as before.